Finding the '>' that ends a start tag is implemented twice: a byte-only fast path and a separate quote-tracking loop for wider units. The two can drift apart and must be maintained in parallel. I want one scan that works for every unit width, with unchanged results, including for quoted values that contain '>' and for unclosed quotes.

Today endOfStartTag branches on units_.width. For one-byte input it walks raw pointers and jumps over a quoted value with memchr, returning size() if the closing quote is missing. For other widths it keeps a quote state variable and reads each unit through at(). Both give the same answer: the index of the first '>' outside quotes, or size(). The class already has a next(i, char) lookup, which probably handles the per-width search, possibly with its own fast path. So I can write one loop that returns i on '>' and, on a quote, sets i to next(i + 1, quote). That removes the duplication instead of adding a matching fast path for wider units.

The point to verify is what next returns when there is no closing quote. The loop must end and return size(). If next returns size() or more, ++i leaves the loop. If it returns a sentinel like kNotFound that wraps on increment, I must handle that. Tests should cover '>' inside single and double quotes, an unclosed quote, a tag with no '>', and the same inputs at each unit width.